Participants in the study have no way inside Korvane to find out what the mouse and keys do. Dragging plane edges, the 3-Ball handles, right drag, A/S and X/Y/Z are all unexplained. The plane models named "Plane 1" to "Plane 5" are easy to confuse with cut planes. Pressing F1 anywhere in the window should open a sheet listing these actions. The view should also have a status line under it giving guidance and the sequence position.

Window builds the main view holder, places it beside the control panel from buildControlPanel, sets the title and resizes. It has no help of any kind, and it gives GLWidget's new status bar no place in the layout. The status bar is created in the GLWidget constructor, but the window decides where it goes. I put it in viewLayout, under the view, so it stays out of the panel's column. For F1 I use a QShortcut owned by the window, not a keyPressEvent override in GLWidget. The key has to work whatever has focus, including after a panel button was pressed. A widget-level key handler would miss that case.

The sheet itself comes from createShortcutSheet in the new help file. The window only creates it lazily on first press, keeps the pointer and then shows, raises and activates it. A second F1 then brings back the same dialog instead of stacking new ones. The shortcutSheet() accessor returns null until that first press. A test should check that F1 from the view, after Add New, opens a sheet whose labels mention each action and the aeroplanes. It should also check that the plane count is untouched and that the Close button closes the sheet.